A process that serves many runs can only stop all of them together, through a signal. A server needs to stop a single run from a request handler and leave the others running. Socket waits in this file have to wake when that run alone is asked to stop, the same way they wake for a signal.

Today PollOne builds its own two-entry poll set: the socket plus the process-wide stop descriptor from StopEventDescriptor. Before each poll it checks StopSignal, retries on EINTR and throws ECANCELED when the stop descriptor fires. That only reacts to a signal. A run-specific stop flag held by the thread would never wake this wait, so the run would sit out the server's silence. The TLS channel and the redirector have their own copies of the same loop, so they have the same blind spot. Rather than patch each copy to poll a third descriptor, I route them all through orvik::WaitForDescriptor. It polls every stop descriptor that applies to the thread and checks StopRequested, so the thread's own stop flag counts as well as a signal.

PollOne keeps its contract. Ready returns 1 and TimedOut returns 0. Stopped throws ECANCELED with the same message as before. Failed returns -1 with errno left as WaitForDescriptor set it. The EINTR retry now happens inside that helper. A test should set a run's stop flag from another thread while a socket wait is blocked on a silent peer. It should then check that the wait ends with ECANCELED and that a run on a different thread keeps waiting.